The benchmark for reading a settings document measures filler shapes: empty CDATA sections, unknown elements, list items inside one indexed setting, and unclosed tags. It has no case where the list items sit inside the elements of every setting at once, one nested within the next. In that case each setting has to read the whole list again, and reading time could grow faster than the file. I want a benchmark shape that builds such a file across the usual sizes, reports time per MB like the others, and is listed in the header comment, so that a slowdown of this kind shows up.

Today `AppendFiller` has a `kListItems` case. It opens one element for the first setting, named with `ValueElementName(kFirstKey)`, adds an `rdf:Seq` of numbered items until the text reaches its target size, and then closes that single element. Only one setting sees the items. The question I care about is whether the reader rescans the same items once for each setting whose element encloses them. That would make the cost roughly kEntries times the file size, and a single-setting filler cannot show it.

I could write a separate case with its own loop. However, the new shape differs from `kListItems` only in how many elements wrap the sequence. So I let both enum values fall into the same case and compute `nested`, which is `kEntries` for the new shape and 1 otherwise. The opening tags go out in a loop from `nested - 1` down to 0, and the closing tags come back from 0 upward, so they close in reverse order of opening and the file stays well-formed. With `nested` at 1, `kListItems` produces exactly what it does now, because the single open and close use `kFirstKey + 0`. I no longer need the `name` local, since each tag now computes its own name.

The main edge case is that the names `kFirstKey + k` for k below `kEntries` must all be keys that `Schema()` actually has. If any of them is not, the reader probably treats it as an unknown element and the benchmark measures the wrong thing. I need to check how `Schema()` numbers its entries. The wrapping tags also count against the target only through the size check inside the item loop. That loop runs after the opening tags, so it still adds items until the text reaches `target`, and what is appended after the loop, the closing tags among it, goes past it.

Outside `AppendFiller`, the new value goes into the `Shape` enum. I register it with `BENCHMARK_CAPTURE` using the same `Sizes` so that its numbers line up with the other shapes, and I describe it in the header comment. What the benchmark should show is that s_per_MB for NestedLists stays flat as the size grows, like the other shapes. A time that grows with size, or one far above ListItems, points to repeated scanning.